Auto-reconnect in the terminal window decides whether a serial adapter has come back by looking for a POSIX device file. On Windows, a COM port has no such file, so a pulled and re-plugged adapter is never reconnected. Reconnect should work on both platforms.

TTermForm::TryReconnect handles a network port name with the server probe. For any other name it calls ::stat on ComDevicePath(port) and returns early unless the file is there. That only makes sense where ports are device files. On Windows, "COM5" or "\\.\COM5" names no file, so the timer would keep polling and never reopen the port. The stat call also ties this form to sys/stat.h.

Rather than add per-platform code to the form, I'll give the port-list module a ComPortPresent(port) check, since each platform already has its own implementation there. On POSIX it uses the existing Exists on ComDevicePath. On Windows it strips the "\\.\" prefix, asks QueryDosDevice, and then falls back to the enumerated port list, compared case-insensitively, because wine may know a port only from that list. It must never open the port, since an open can change the modem lines. If enumeration throws, the answer is "not present". Tests should cover a listed port given in lowercase, one given with the prefix, and an unmapped COM249, which must report absent.